Plugging or unplugging the simulated device updates the device tree, but the windows that ask to hear about device changes are never told. On real hardware the panel's window receives a device-change message with an arrival or remove-complete event, pointing at a device-interface broadcast record, for each interface that comes or goes. Without that, the panel's hot-plug handling cannot run under simulation. A window should be able to register with the virtual device, and each plug and unplug should post it a correctly laid-out record for the device's audio and HID interfaces.

Today `VirtualDevice::Plug` and `Unplug` set `plugged_`, call `SetPresent` and `SyncTree`, and stop there. The tree and the HID and control-device views follow the plug state, but nothing reaches a window. Wave-in buffer notifications in `SimWaveIn` go into a private `messages_` vector that the test drains with `TakeMessages`. There is no general path for a simulated component to post a window message to a real message loop.

I will give the device a list of windows to notify (`NotifyWindow`) and an `Announce(bool arrival)` step at the end of `Plug` and `Unplug`. For each microphone with `onDevice` it builds a record under the audio interface class {6994AD04-93EF-11D0-…}. For each chip it builds one under the HID class {4D1E55B2-F16F-11CF-…}, using `ChipPath`. Each record goes to every registered window as message 0x0219, with wParam 0x8000 on arrival or 0x8004 on removal. The record follows the DEV_BROADCAST_DEVICEINTERFACE_W layout, written little-endian byte by byte. It holds size, type 5, a reserved zero, the 16-byte GUID, then the path with its terminating zero, so the size is 12 + 16 + 2·(length + 1). With no window registered, `Announce` returns early and nothing is queued.

The lParam is a raw pointer, so the bytes must outlive the post. I keep them in `broadcasts_` on the device rather than in a temporary. They accumulate across plugs, which is probably fine for a simulator. Instead of adding a second private vector like `messages_`, I want one outbox that either forwards to a connected post function or holds messages for `TakeMessages`. `ConnectMessages` wires the same post function into both the device's outbox and `waveIn_`. That means `SimWaveIn::Done` sends MM_WIM_DATA through its outbox, and its `TakeMessages` converts from the outbox. Because `Record` is driven from a recorder thread while the UI thread opens, stops and closes, `SimWaveIn`'s entry points should take a mutex. The demo device and the headless backend then need a way to deliver posts into the UI loop. A demo test can check that a filled buffer updates the mic level only after messages are processed.

The test for this file should first unplug with nothing registered and expect `TakeMessages` to be empty. Then it registers window 0x5150, connects a collector that returns true, and plugs and unplugs. It should pin exactly four posts, all to that window with message 0x0219. The first two carry 0x8000 and the last two 0x8004, with the audio record before the HID one each time. The test parses each record the way the panel will, checking type 5 and the size formula against the parsed path. It checks the GUID's first three fields, a path starting with \\?\USB#VID_D47A&PID_7A01&MI_00#, and for the HID record a path equal to `HidPath()`.

The parser stops at the terminating zero or at the record's size. That keeps a wrong size field from running past the record, and `snprintf` needs `<cstdio>` in the test.